When a save fails because the disk is full, or because a file would grow past the size the system allows, the user does not always see that it is a full-disk problem. SQLite often reports this as a plain I/O error, and a property file that is refused gets a different message again. Every such failure should read as the same sentence, "the disk that holds the database is full", so that the user can recognise one cause across all the projects it blocks.

Today a DatabaseError keeps only SQLite's result code, message and SQL. DatabaseManager::explain maps SQLITE_FULL to the full-disk sentence and any SQLITE_IOERR to "the disk reports an error". When a write is refused for lack of room, for example because the WAL would pass the process's file-size limit, SQLite probably reports an I/O error rather than SQLITE_FULL. The real cause is in the OS error number, and it is lost. I want the error to carry that number. I will add a systemError field and a DatabaseError::ofCall factory that prefers sqlite3_system_errno and falls back to errno. The callers in SqliteStatement and SqliteConnection clear errno before each prepare, step and exec so that a stale value is not picked up. Then isForWantOfRoom treats SQLITE_FULL, or SQLITE_IOERR with a room-related errno, as a full disk. I will reuse WriteFailure::isForWantOfRoom for the errno check so that property-file failures are judged by the same rule.

I will move the full-disk sentence into explainFullDisk, so that PersistenceManager::explain gives the same text for a PropertyFileError. The test should use a small file-size limit and pin down three cases. A property file that grows too large and a WAL that grows too large must both produce the full-disk sentence. A property folder that cannot be created must produce its own "cannot be written" message.